In the digest-estimate test, one call to Input is wrapped across three lines in a way that does not match the formatter's current column limit. The line should be re-wrapped so formatter checks pass and reviews do not pick up stray whitespace-only churn.

Right now the test `CountsTheRowsTheDigestMakes` breaks its `PepmapDigestInput in = Input(...)` statement after the `=`. It then puts both arguments on their own indented lines. Other files in the project are being rewrapped to one consistent line width, and this statement is laid out differently from what the formatter now produces. With a wider limit, the first argument, `RandomSequence(random, 1 + static_cast<int>(random() % 90))`, fits on the line with the declaration. The enzyme choice, `round % 4 == 0 ? kAspN : kTrypsin`, then lines up under it.

This is whitespace only. The arguments, their order, the use of `random` and the test's behaviour all stay the same. The sequence of random draws is untouched, so the seeded rounds produce the same inputs as before. I am not hand-tuning anything; I simply match the formatter's output. Nothing new needs testing. The existing test should still pass unchanged.